Headless matches that are recorded get no drawing file beside the recording: the robots' debug drawing is lost unless the match runs in the GUI. The drawing file also carries more number precision than anyone can see, and can contain "-0".

Today the GUI console feeds each finished turn of TurnDrawings into a ConsoleSidecar by hand. Its finished callback builds drawJson lines and calls addLines with the game and turn of the first drawing. The recording test repeats the same loop. runHeadless never sets w.drawing, so a headless recorded match writes no drawing file at all. Rather than copy that loop a third time, I want one small type that owns the sidecar with maxDrawBytes and the "drawing" name, starts from the recording path through drawSidecarPath, and takes a whole turn. The console, the test and headless then each call add. It skips empty turns and inactive files, so callers no longer guard front(). In headless mode drawing is wired only when recordMatch is set and the file opens. Unwatch must clear w.drawing, and drawings.finish() runs after startMatch so the last turn is flushed.

appendNumber now prints the shortest round-trip text, which writes noise like 12.300000000000001. Rounding to hundredths keeps the files small. A negative value that rounds to zero would print "-0", so I normalise it to 0. A test should check a recorded match's draw file: its rounded coordinates, that no "-0" appears, and that a headless run produces it.